The helper that points the C library's local time at a given time zone is written out twice among the tests: once in the production-record test file and once in the report test header. The two copies are identical. It should live in one place, next to the other helpers that cover POSIX/Windows differences, so that every test uses the same code and a fix reaches all of them.

Today the production-record test file keeps a `SetTimeZone` in its anonymous namespace. The report test header keeps an inline copy whose body matches it line for line. Both call `_putenv_s` and `_tzset` on Windows, and `setenv`/`unsetenv` plus `tzset` elsewhere. Passing nullptr clears TZ so the system zone applies again. A shared test-support header already gathers what the tests need where POSIX and Windows differ, so that is where this helper belongs. I'll move one inline copy there and delete both originals. The header then needs `<ctime>` for `tzset`/`_tzset`. `<cstdlib>` is already there for the environment calls.

In the production-record test, the callers become `test::SetTimeZone`. That assumes the support header wraps its contents in a `test` namespace, which I should confirm. The report fixture's calls also need checking: they are probably unqualified and now have to qualify the name or pull it in. Behaviour stays the same. The existing tests still pin it down: the table of zones mapping fixed instants to ISO local strings, and the final reset to nullptr followed by a regex check on the current time. No new test is needed, only a build and run on both platforms.